The test SavesWhileThePacketThreadCountsWithoutLosingBytes is flaky on busy machines. If the packet thread finishes before the main thread enters its save loop, no concurrent save ever happens. The test then passes without checking that saving during counting loses no bytes. It should always exercise at least one save while the packet thread runs or has just run.

Right now the main thread spawns the packet thread and then runs a while loop guarded by counting.load(). Each pass takes CKavoLock on second->GetLock(), calls factory.StoreFilter(second) and sleeps 10 ms. The packet thread sets counting to false when it finishes. On a loaded scheduler it can do all its work and clear the flag before the main thread checks the condition for the first time. The loop body then never runs, no StoreFilter happens alongside counting, and the test just joins, stops the saver and does the shutdown SaveFilters.

I'll turn it into a do/while so the body always runs at least once, with a comment saying why. That keeps the existing structure. Another option is a start barrier that makes the packet thread wait until the saver loop has begun. That would take more coordination, and the do/while covers the race well enough. The rest of the test (join, saver.Stop(), the shutdown save) stays as it is.